The resolver unit tests use bare suite names such as ColorValue, Spacing, SizeAxis, PositionAxis, Radius, Opacity and ArbitraryUdim. The same is true in the font and number resolver test files, which use names like FontFace, ZIndex, Counts and Scale. These names say nothing about which layer is under test, and they could easily clash with suites for the parser or emitter that test the same concept. Every resolver suite should carry a clear, uniform name. Then a test filter can select all resolver tests at once, and a failure report names the layer it came from.

Today each resolver test file groups its cases under a suite named after the concept alone. In this file that means ColorOpacity, ColorValue, Opacity, ArbitraryUdim, Spacing, SizeFraction, SizeAxis, PositionAxis and Radius. The test bodies call functions like resolve_color_value, resolve_spacing_value, arbitrary_udim, resolve_size_spacing_offset and resolve_radius_value, so what they exercise is clearly the resolver layer. The suite names do not show that. A reader of a failure line such as "Spacing.WritesLargeStepsWithoutExponent" cannot tell whether a parser, a resolver or an emitter broke.

The deeper need is namespacing inside one test binary. GoogleTest suite names are global once files are linked together, and concepts like Spacing, Radius, Scale or ZIndex are exactly what other layers would probably also want to test under the same word. Two files that both define a suite called Spacing with the same test name would collide. Even without a collision, the suites would mix in reports. I also want a single filter pattern such as "*Resolver.*" to run the resolver tests and nothing else. None of that works while the names are bare nouns.

I considered wrapping the tests in a namespace, or moving them into a separate test executable. A namespace does not change the GoogleTest suite name, so it helps neither filtering nor reporting. A separate binary is heavier build work for what is really a naming problem. Suffixing every suite with "Resolver" is the smallest change that fixes both needs. It keeps the concept as the leading word, so related suites still sort together. I prefer a suffix to a prefix for that reason: ColorValueResolver and ColorOpacityResolver stay next to each other, and so do SizeAxisResolver and SizeFractionResolver.

A few names need more than the suffix. Counts reads oddly as "CountsResolver", so in the number resolver file it becomes CountResolver. Its test name, ReadGridCellsAndDurations, stays as it is. I keep every test name after the dot unchanged, and I leave the bodies, helpers such as text_or_none, axis and resolver_theme, and all expectations alone. The change should be a pure rename, so any later behaviour shift shows up on its own. I also need to make sure that suites split across several TEST blocks are renamed together. ColorValue, Spacing, SizeAxis and PositionAxis each have several tests. If even one is missed, it would stay in a stray leftover suite under the old name.

The rename has to reach every resolver test file at the same time, or the convention is half applied and the filter misses cases. That covers this colour, spacing, size and position file, the font file (FontFamily, FontFace, FontWeight, TextSize), and the number file (ArbitraryNumber, ZIndex, Rotation, LayoutOrder, Counts, LineHeight, AspectRatio, Scale, BorderThickness, StrokePayload). Build scripts, CI filters or documentation might refer to the old suite names by string. Those still need a look, because a stale filter would quietly match nothing rather than fail.

No new test is needed, since behaviour does not change. What should be checked is that the test count is unchanged before and after the rename. A run filtered on "*Resolver.*" should pick up every case from these files, and filtering on any of the old bare names should no longer find resolver tests. Ideally no names collide when all test files are linked into one binary.